The mesh conversion is still slower than it should be. Its three hottest per-facet operations each cost a full out-of-line call with its checks and lookups, even in the common case where the work is trivial. Those operations are the twelve 4-byte reads from the input, the three dozen or so roundings of positions and subscripts, and the output items of each point line and coordIndex value. The conversion benchmark should get faster. The bytes written, file offsets, print columns, end-of-file flags and raised errors must stay exactly as they are, including near a full write buffer and after files are closed or reopened.

Today `getFromFile` is out of line. It checks for a pending error, looks up the entry, works out the start, and only then reaches the fast copy when the count is 4 and `blockHolds(start, 4)`. The copy itself compiles to one move, but getting to it costs a call and several lookups, twelve times per facet. `roundToInt64` is also out of line, though its argument is nearly always a whole number. Each output item goes through `printToFile` one at a time. `fileTable()` is a function, and `FileTable` has an out-of-line default constructor, so the table is not constant-initialized. Reaching it probably costs a guard check.

For reads, I cannot inline a check against the entry, because `Entry` is incomplete in the header. Instead I will keep a small read window in the table itself: the file number read last, a pointer to its read-ahead block, the block's start offset, the last offset where a 4-byte read still fits, and a pointer to its `OpenFileRecord`. The inline path checks the file number, that a position is given, that the byte count is 4, the position range and `errorPending()`. It then copies, sets `offset` and clears `endOfFile`, just as the old fast path did. The position comparison has to happen before 1 is subtracted, because subtracting from the lowest int64 position would overflow. Every other read goes to `readAnyWay`. That function clears the window first, does the general read, and sets the window again only when the block holds at least 4 bytes. File number 0 marks "no window". Inlining needs `errorPending`, so the header must include run_control.h.

The risk is a stale window. Closing a file, reopening another file under the same number, and anything else that refills or frees the block must clear it. I still need to check that `closeFile` and `openFile` do this. A test should read from two numbers in turn, then close one, read from it expecting `kBadFileNameOrNumber` and the untouched target, then reopen a different file under the same number and check the bytes and the offset.

For rounding, a value in [-2^63, 2^63) whose truncation converts back to the same double is whole, so it is its own result. NaN fails the range comparison, and -0.0 truncates to 0. Both behave correctly, and everything else goes to `roundPartToInt64`. Making the constructor `constexpr` and the instance `constinit` removes the guard. The destructor stays out of line, and the vector's default constructor is constexpr.

For output, I want one append for a whole point line or coordIndex value that produces exactly what its items would. That only holds when no hand-over to the system can fall between the items, because a hand-over is where errors arise. So the append is made only when no error is pending, the number names an open writable output file, and the bytes plus CR LF fit into `kBlockSize - pending`. Filling the buffer to its last byte is fine, since the hand-over waits for the next byte. Because the bytes are only spaces and printable ASCII, the column moves by their length, and a line break resets it to 1. When the conditions fail, the function writes nothing and returns false, and the caller writes the items one by one. I avoid a library `memcpy` call for these short copies by using fixed-size overlapping moves. The conversion's writing of point lines and coordIndex values has to change to build the bytes and try the append first.

A test should compare appending in one go against writing item by item for both kinds of statement. It should sweep the bytes already in the buffer across the 65536 boundary, on a real file and on /dev/full, and compare the error code, offset, column and bytes. A benchmark for a point line, item by item versus one append, will show the gain.